The test suites each keep their own copy of a temporary-directory helper, with different class names, namespaces and include paths (output tests use a TestDir, tree and collections tests a TempDir). These copies drift apart and make it awkward to share test utilities. We want one shared helper used from a common support location by every test, so that fixes land once.

This config-prefetch test includes a local "temp_dir.h" and relies on its TempDir and its Write method to lay out nested config.yml trees. The shared helper now lives at "tests/support/temp_dir.h" in the quorvel::testing namespace. It carries a Write(rel, text) that creates the intermediate directories, and it handles a failed mkdtemp by leaving the path empty. For this file the main work is pointing the include at the support path. I still need to check how TempDir is named in the body of this test, since the class has moved out of the tree namespace into quorvel::testing.

While I am editing the file I am tidying two small things. The single-line `if (own) EXPECT_EQ(...) << rel;` gets braces. The gtest EXPECT macros expand to if/else constructs, and bracing them avoids dangling-else warnings. I also build the "z{i}/config.yml" names with fmt::format instead of string concatenation. This matches the compress test, which switches to fmt::format for its page names, and it needs fmt/format.h included.

The death test's behaviour must not change. The bad file under a/b/c should still be the one reported, even with the forty z directories present. The ManyDirectories checks on site, sec and page should still pass unchanged.